The check for whether a process counts working days or calendar days is written out again and again. Two files each define their own anonymous CountsHolidays helper, and other call sites reach through GetLines()->GetAttr().GetHoliday() directly. The rule should live in one named place on the process, so every caller reads it the same way and it can't drift.

In this document file, ClassifyHolidayUseInList sets bit 0x10 of its `seen` mask when a process's line has a non-zero holiday setting and 0x01 otherwise. The test comes from a file-local CountsHolidays that returns GetLines()->GetAttr().GetHoliday() != 0. The clipboard code has an identical copy. The drag, calendar, day-counting, chart and span code repeat the same expression inline, some with == 0 and some with != 0. The name "CountsHolidays" is also misleading, because a non-zero flag means holidays are left out of the length.

I'll add a const member on CKoutei that returns the same comparison, with a comment explaining what it means. Then I'll delete both local helpers and switch every site over, negating it where the old code tested == 0. A free function in a shared header would also work, but the property belongs to the process, and CKoutei::CalcSpan can call the member directly. Behaviour must not change. A test should pin down ClassifyHolidayUseInList's mask for lists of all-zero flags, all-non-zero flags and a mix, with null entries skipped.